When an acquisition run is paused after a scan and I edit a measurement window (wheel it, drag it away and back, or pull an edge out and back), the peak value, potential, tangent and the peak and valley crosses in the curve view can differ from what recording that same scan stores. It happens when the window covers point 0. This holds for single and dual-peak modes and every measurement mode. What I see while editing in the pause should match what recording the scan would store, in the pane, the marks and the information pane's peak line, while the live dot still shows the end word.

When a scan finishes, OnEndOfScan writes the stored end-of-scan reading into g_Scan[0] so the live dot shows it there. From then until the next scan's first sample, g_Scan is no longer the scan as received. Any re-evaluation in that pause reads the end word as point 0. A window edit triggers exactly that. EvaluateCurrentPeak fills the evaluation curve from g_Scan, and DrawLiveElement hands g_Scan to the mark drawing. If the window starts at point 0, the end word can become the maximum or minimum. An end word of 3000 above the peak or of 0 below a valley will do it, and so will a rising scan whose own valley is point 0. Recording evaluates the real scan and stores something else.

I don't want to stop writing the end word into point 0, because the live dot depends on it being there. Instead the engine should remember what it displaced. A flag records that the end word is sitting in point 0, and a saved value holds the original point. The flag is raised in OnEndOfScan and cleared when the next scan's sample 0 arrives. A function returns the scan as received, with point 0 restored into a static copy when the flag is set. Evaluation and marks read from that, and the dot keeps reading g_Scan.

The edge cases sit in the engine. A second end word with no samples between must not overwrite the saved point with the first end word, so I save only when the flag is still 0. ResetEngine has to clear both. The live-view input capture decides whether to recompose, and it must also take in the flag and saved point. Otherwise the marks could stay stale when only point 0's source changes. An engine test should pin this down: the end word is in g_Scan[0], the received scan and the ring keep 1500, a repeated end word displaces nothing, and the next first sample makes the two agree again.

In the curve-view tests I need a fixture that drives the real control path: start the panel, run acked, receive samples and the end word, then record. That means a ControlFixture-based class, not the existing view fixture. The step driver lives inside CurveViewTest::Run, so I turn it into a free RunSteps that takes a view and keep Run as a wrapper.

The main test runs every combination of scan and edit. The scans cover end word 0, end word above the peak, tangent mode 3, modes 1 and 2 on a two-hump curve, work mode 1, and a rising curve whose valley is its own point 0. The edits all end on {0, 100}: wheel up and down, move away and back, and right edge out and back. Before editing I assert that g_Scan[0] really holds the end word and differs from the scan's own point 0. Otherwise the case would prove nothing.

After the edit I snapshot the shown results, the image and the info text, then record the same scan. The record's value, unit, potential, indices and, in mode 3, slope and intercept must equal the snapshot. Yellow crosses must sit at the record's max and min on its own curve, and the info pane must contain the formatted peak line. A dual-peak variant edits W1 and W2 in turn, with one scenario moving W2 and narrowing W1 and another wheeling both over point 0. It checks both records and the selected element's text.